The benchmark measures reply latency for the shipped engine and the reference engine, but not for a single long-lived conversation driven through one chatmind::Conversation. We want that run measured too. The printed summary should show its p50 and p99 latency per size and how it compares with the engine. Any replies that differ from the engine's should be flagged and counted in the returned mismatch total, so a divergent conversation cannot pass unnoticed.

Today BenchResults::PrintTable prints one row per mind size from by_size_ and returns all_differing, the count of shipped-engine replies that differ from the reference. Once SizeResults has an optional conversation run, it needs its own small table. That data has a different shape from the main table, and most sizes may lack it, so I am putting it in a separate private PrintConversationTable rather than widening the existing rows. It prints nothing and returns 0 unless at least one size has a conversation run. PrintTable then returns its own count plus that one.

For each size the new table shows the pairs, the conversation's p50 and p99 via LatencyOf and Cell, and a "vs engine" percentage computed as (Speedup(engine, conversation) − 1) × 100. That figure is left empty when either run is missing. When both runs exist and Mismatches against the engine finds differing replies, a WARNING line is printed and their count is added to the total. A test should check that output without conversations is unchanged, that a missing engine run gives an empty comparison, and that mismatches are counted in the return value.